The script-format test builds its expected output inline by concatenating strings with literal carriage returns. This is hard to read and hard to check byte for byte. The exact text sent, including "BEGIN TRANSACTION" and the CR separators, should live as a reviewable fixture of the exact expected bytes. A missing fixture must fail loudly.

Right now FormatoDelScriptYCommit builds `esperado` in code. It is "BEGIN TRANSACTION " followed by three `\r`, then Insertar1, a `\r`, s2 and a final `\r`. It compares that to `enviado`, checks there is no `\n`, and expects the business layer to get that string plus "COMMIT TRANSACTION". Carriage returns inside string literals are easy to get wrong and hard to review. A file holding the exact bytes makes the wire format visible and reusable by other tests.

I'll add a helper in the pruebas namespace that reads a file under the test data directory's `esperado` folder. If the file is missing it should raise a gtest failure and not just return empty bytes. Otherwise `LeerArchivo` would hand back an empty array, and the cause of the failure would be unclear. The fixture must hold CRs and no LFs, so the no-`\n` check stays meaningful. Editors and git line-ending conversion could change that, and this probably needs a look. The strings Insertar1 and Insertar2 now have to match the file exactly.